The property sheet can keep pointing into objects after an undo or redo deletes or replaces them, so it may show or edit freed objects. Before each such step it should drop those items, abandoning any in-place edit, and rebuild its rows from the selection. Tab-order edits also need their own undo action.

ApplyUndoStep currently cancels the inline editor, clears snapMarker_ and resets groupState_, then calls RefreshPropertyWindow. Nothing tells the property sheet that the page's objects are about to be swapped out, so its rows can hold pointers into deleted objects. An undo or redo replaces objects wholesale, which makes it the clearest case. I'm adding a call to ReleasePropertyContent right before RefreshPropertyWindow. That emits releasePropertyContentSignal, so the sheet drops its items and closes any in-place editor without committing, and the refresh then rebuilds from the selection. Doing this through the signal keeps the view unaware of the sheet's internals. Refreshing alone isn't enough, because an open editor could still commit into a dead object.

The same call goes first in every other path that deletes or replaces objects: Erase, DeleteObjectAt, Group, Ungroup, Regroup, ReplaceByCombined, reload and the destructor. Separately, the new EditKind::kTabOrder needs a case in ActionOf that returns vx::undo::kTabOrder, not the kProperty fallback. A test should open an in-place edit, undo, and check that nothing is committed and no stale items remain. It should also check that ActionOf(kTabOrder) returns kTabOrder.